The video encoder settings struct now takes two extra trailing values. The test helpers that brace-initialise it with seven values must fill all fields explicitly, leaving the new options at zero, so the built-in clips encode exactly as before and build cleanly.

`Clip()` builds a cached 1280×720 test clip from a `VideoEncoderSettings` aggregate initialised positionally with seven values: size, two false flags, quality 60, a zero and `kAllKinds`. Another helper, `OpenClip`, does the same with quality 75. The struct gains two more members. Omitted trailing members would be value-initialised to zero anyway, so the output would probably not change. But a partial aggregate initialiser draws missing-field-initializer warnings, and it hides that the test depends on the new options being off. So I list both as explicit zeros.

I could switch to designated initialisers or rely on default member initialisers instead. Keeping the positional form matches the rest of these call sites and keeps the change small. I still need to confirm in the encoder that zero means "disabled" or "default" for both new fields. Any other brace-initialised uses elsewhere in the project need the same update. A test should pin down that the cached clip still encodes and decodes as before with the new fields at zero.